While an XVG model is still loading, its entity takes its bounds from the model's placeholder rectangle. For a SWF object without an origin, that placeholder is a unit square. It is far too small to be drawn, so the renderer does not wait for the object, and the object is missing from captures taken before it loads. The owner of the entity, such as the SWF view, knows where the object stands. The entity should use that area while the model loads.

Today `XVGEntityImpl::SetModel` and `OnModelBoundsChanged` both read the model's stored bounds and pass them through `OrUnit` into `bounds_`. `OnModelBoundsChanged` does this only while the model is not loaded. Nothing lets the owner override that. For a SWF object with no origin, the result is a unit square, so whatever decides which content to wait for probably skips it. I will add a `loadingBounds_` member, empty by default, and one helper that both places call. The helper returns the loading bounds when they are not empty, and otherwise falls back to the model's bounds through `OrUnit`. The logic stays in one spot, and an empty value means the current behaviour is unchanged.

The setter stores the bounds and then refreshes the entity. With no model yet, it sets `bounds_` to `OrUnit` of the given bounds and notifies the entity's listeners. With a model, it goes through `OnModelBoundsChanged`. That function already returns early once the model is loaded, so built content keeps its real bounds. `SwfView` calls the setter with the component's local bounds straight after creating the entity.

Tests should cover four cases:
- Loading bounds set before `SetModel` survive it.
- Loading bounds set after `SetModel` replace the model's placeholder.
- A loaded model ignores them.
- Empty loading bounds keep the current result.